In the command palette, Tab does not behave like the arrow keys. After arrowing down to a row, Tab does not continue from that row, and it can leave the palette's own controls for surrounding parts such as the backdrop or the card. Tab and Shift+Tab should cycle only through the search input and the result rows, starting from the row the arrows selected. The focus ring should show at every stop. Arrows and Enter should then carry on from wherever Tab landed, so keyboard users get one consistent selection.

Right now `LumeApp::palette_key` only claims ArrowDown, ArrowUp and a non-repeat Enter. It returns false for anything else, and also for alt or ctrl. Tab therefore goes to whatever general focus traversal the driver does, which probably knows nothing about `palette_selection`. It walks the tree's focusable widgets in order, so after two ArrowDowns a Tab would likely land on the first row or on the palette's chrome, not on row 2.

I want `palette_key` to claim Tab as well, keeping the same alt/ctrl exclusion, and hand it to a small helper that treats the input plus the rows as a ring. Stop 0 is the input and stop 1+i is row i. From the input, forward goes to the selected row (clamped to the last row) and backward goes to the last row. From a row, forward wraps around through the input and backward steps one back. Landing on a row also updates `palette_selection`, which is what keeps the arrows and Enter in agreement. I move focus through `view_.focus_request` rather than reusing the generic traversal, because that traversal cannot be confined to the ring. If a request is already pending, it counts as the current position, so two presses before a frame still advance twice. The edge cases are: no rows, where Tab stays on the input; and a focused id that is not a valid row.

The test types "cat" and arrows down twice so the selection is 2. It then checks that Tab goes to row 2 (not row 0) and on through rows 3 and 4 in the fixture. Wrapping must reach the input and nothing else, and Shift+Tab must step back twice. Focus must be visible at each stop, and the selection must end at 3. ArrowUp should then focus row 2, and Enter should open v2.